Searching many files is slow on large sets of files. Today every file that may hold a match is decoded in full and the whole text is searched, even when a match can only start with a known run of plain ASCII characters. Most files lack that run, and in those that have it, only a few lines do. The search should skip such files cheaply and look only at the lines that can hold a match. It must still find exactly the hits the whole-text search finds, including for regular expressions, case-insensitive queries, CR LF breaks, a UTF-8 BOM and Windows-1252 text.

Right now the matcher's byte prefilter calls a local containsBytes, which builds a std::boyer_moore_horspool_searcher on every call (with case-folding hash and equality functors when case is ignored) and can only say yes or no. To search line by line I need the position of each hit and a way to resume from an offset. So I am turning this into a reusable ByteFinder that is built once per needle. It lowercases the needle when case is ignored and precomputes a Horspool skip table, filling in the upper-case byte for letters too. It uses memmem when case matters and folded Horspool otherwise, and find returns the first offset at or after from, or -1. The matcher keeps a lineFilter, the ASCII bytes every match starts with, plus its finder, and the file search probably uses them to jump from hit to hit.

For regular expressions I need literalStart. It has to stay conservative: it gives nothing when the pattern has alternation, "(?" or "(*" options, or \A, \z, \Z or \G anchors. It stops at the first special, non-ASCII or control character, and it drops the last character when '?', '*' or '{' follows, because those can remove it. '+' keeps it. Tests should pin these cases down, and should also check that the line search agrees with searching the whole text for LF, CR LF with a BOM, and Windows-1252 files, including \b after a word that follows an accented character.